The list of computers waiting to pair can name the same id in more than one row, or in ids that differ only in case. An approval names just the id, lower-cased, so the code shown in one row does not tell which of the listed keys the data key would be sealed to. If the service reorders such rows between showing and approving, the user could approve a key they never saw. Such ids should be left out of the pending view, and an approval for them should stop with the "not the code shown" failure.

Today `pending_entries` turns the service's pending devices into view entries in the service's order. It drops only entries whose id cannot be one path segment, and gives every other row its pairing code. When two rows share an id, or their ids match once lower-cased, the view shows two codes under what an approval treats as one computer. Nothing ties the approval to the row whose code the user read, so which key gets the data key depends on which row the approval path finds.

I considered keeping the first row of each id and dropping the rest. That fails when the order changes between the view and the approval: the "first" row shown is then not the first row fetched. So I will drop every row of an id listed more than once. I count ids first, lower-cased with `ascii_lower` the way an approval names them, in an `unordered_map`. Then I filter with both the existing `path_segment` test and a count above one. The header comment on `pending_entries` needs to describe this rule too. With no row left for the id, an approval should probably no longer match a shown code and should stop with `kNotTheCodeShown`. I still need to confirm that the approval path makes that check against the view.

In the test table of `AnApprovalSendsNothingItCannotStandBehind` I will add an optional `shown` list, so the view can be built from a list other than the one the fake service returns. One case lists "d2" twice with two keys and swaps their order in the view. Another lists "d2" and "D2". Both cases must end in the "not the code shown" failure, and the table already checks that nothing is sent. A small `list_of` helper builds these lists from `pending_list` rows, with a second key from `random_key`.